Opening a large project is slow to get going. Before the preview build can start, the whole edit session is copied, and with tens of thousands of clips that copy holds the build up. The relink alert also depends on a separate lookup of the media folder after the open, and whether it appears depends on the media-folder prompt setting. Opening should start the preview build at once. The editor should learn exactly once which sources have files in the folder and whether a preview can be built, whether or not a build ran, so the relink alert rises whenever media is missing.

Today rebuildComposition always hands the builder a fresh copy of the engine's session, made with make_shared<const EditSession>(*session_) before build() is called. The same happens for an ordinary edit and for an open. On open, the session has just been read and is not yet published: setSession runs after the build is requested, so nothing else holds part of the engine's copy. For an open, copying tens of thousands of clips up front only delays the worker.

My plan is to split the body into requestBuild, which takes an opening flag and returns whether a build is under way. rebuildComposition keeps its old behaviour by calling it with opening false. When opening, I move *session_ into a shared const session and give that to the request. Once build() has been called, I copy it back into *session_, so the engine's own copy is made while the worker runs. I considered sharing one immutable session between engine and build without any copy, but the engine needs its own mutable EditSession, so copying afterwards is the simpler way. The copy-back must come after build(), and only when a session was actually handed over.

For sources, the build already resolves the folder through MediaResolver::sourceFileMap, so I use the builder's filesFound hook. It computes previewReadiness from the request's session on the build thread and posts the result to the main queue under sourcesResolvedNumber_. answerSourcesResolved then drops stale or superseded answers. When requestBuild returns false, takeSession falls back to resolveSourcesWithoutBuild. That is why requestBuild returns compositionBuilding_. Edge cases include a session with no active timeline, where filesFound is never called. A folder the resolver throws on gives a null map. The engine may also be destroyed before the answer arrives, which the QPointer guards.

Tests should check the following. An open answers once, with readiness matching the folder. A second open suppresses the first answer. The engine's session equals the loaded one after the open. Ordinary rebuilds still pass a copy and call no callback. A build that cannot start still answers through the background path.